When the mailbox server is killed partway through writing a reply, the block can be left with the old request's type still in place over half-written reply words. A server that takes over then reads those words as a request and runs them. Until a reply is complete, the block should never look like a message.

Right now CFFMServer::WriteMessage writes the payload first, then the rest of the header after the type, and the type last. That ordering is there so a peer that sees the type sees the whole message. But while the payload and the other header words are changing, the block still carries the type of the request being answered. If the writer dies in that window, whoever takes over the block finds a valid-looking type sitting over the reply's status words. It runs them as the request they replaced. A reply such as last result 0x100 with card status 0x100000 reads like the start of a file-every-packet command. My plan is to write type 0 at the type's offset before anything else, so the block holds no message until the final write of the type.

Moving the type to the front would not help, because the peer relies on the type coming last. Clearing the type first keeps that guarantee and closes the window. The clear is one more WriteBlock, and its failure has to return kErrorNoView like the others. It runs even when the length is 0. The header comment needs to say this. The test peer should wait for the magic type as well as the cleared mark. The test should kill a traced writer at each syscall stop through the reply, restart the server each time, check that no command runs, and confirm the cuts actually went past several stops.